On the Map View, a location's state is shown only by the colour of a small circle beside its marker, and the legend works the same way. A user who cannot tell red from green, or cyan from white, cannot read the map. On some map backgrounds the circles are also hard to pick out. When the accessibility shapes setting is on, each state should also carry its own distinct mark inside the circle. Every circle should stand out from any map, and the mark should stand out from the circle's fill. That way no state is conveyed by colour alone.

Right now a CircleShape holds only a QColor, m_fill. The map view builds it with IndicatorColour(state), and refreshing an indicator calls setFillColour or setFillColourUnpainted. Painting draws one antialiased ellipse with a one-pixel black rim, filled with that colour. Once the colour is set, the widget has no idea which Indicator it stands for. So there is nothing it could use to choose a shape, and that is the root of the problem: the only thing separating states is hue.

The simplest option would be to keep the colour and pass in a glyph alongside it. I would rather have the circle hold the Indicator itself as m_state and derive the colour from it with IndicatorColour in fillColour(). Then colour and glyph can never disagree, and there is only one setter, setState or setStateUnpainted, with the same repaint contract as before. Callers that read fillColour(), such as the existing indicatorColours test, keep working. The map view's shape() helper and its refresh code must pass states instead of colours.

I will map each state to a glyph with a free function, GlyphOf. Dot is White, Bar is Black, Tick is Green, Tick over a bar is Cyan, Cross is Red, Cross over a bar is DarkRed, Ring is Unreachable, Exclamation is PartlyDown, and Hourglass is Slow. Cyan and DarkRed are the paler and darker siblings of Green and Red, so they reuse the same mark with an underline. That mark is squeezed to about 72% and moved up to leave room for the bar. DrawStateGlyph draws in a unit square scaled to the box, with the stroke width set to the larger of 1.4 and 13% of the width, so an 11-pixel legend circle still gets a visible line. Keeping it free-standing, with its own ink colour, lets the legend and the tests call it directly. GlyphOf falls back to Dot after the switch in case the enum grows.

Glyphs are drawn only when setGlyphShown(true) is set, and the flag defaults to off, so the default look stays the plain circle. With glyphs on, I first paint a white disc to the full bounds as a halo, then shrink the circle by a pixel on each side for the black-rimmed fill. One of white or black will contrast with any map. The glyph's ink comes from InkFor(fill) in platform/contrast.h, so the mark reaches text contrast against every fill, light or dark. The circle rectangle becomes non-const because it is adjusted inside the glyph branch.

Elsewhere, the map view has to switch glyphs on from the SHAPES setting. The small indicator that overlaps the marker's left edge is too small to read a glyph, so with shapes on it should become a marker-sized circle placed just left of the marker. Legend circles need one shared size. The title's backdrop should probably turn opaque so that a readable title colour can be chosen against it.

The test should render each state at 11 and 17 pixels, the legend and marker sizes, with glyphs on. It should do this over white, black, mid grey and the map's sea and land colours. It should check that the edge pixels reach graphic contrast, kGraphicContrast, against the map, and that the central quarter reaches kTextContrast against the fill. It should also draw every glyph at 11 pixels in black on white and require each pair to differ in at least six strongly different pixels, so no two states look alike.